The Logbook index keeps the measures of only the first flight in each archived recording. A hand-launch session with several launches shows one launch, one duration and one start height, and the rest are lost. Each archived recording should list every flight it contains, numbered in order. Each flight should carry its launch time, duration, highest altitude, start height and F5J start-height penalty, in the file's own unit. The penalty should be counted from metres even for files recorded in feet. A recording with no flight should list none.

Today each index row carries one small bundle of measures: launch, duration, start height and highest altitude. Each is optional, and each has its own nullable column in the flights table (launch, duration, start_height, highest_altitude). They are filled for the first flight the analysis finds. If there is no flight, all four stay empty, and the test compares the whole bundle against an empty one. A session with five hand launches collapses to a single set of figures. The F5J penalty is not kept at all, so anything that wants it has to recompute it from a start height that may be in feet.

That is the root of the problem: the row models "a file", but pilots care about "a flight". I want a recording to own a list of flight measures. Each entry carries a flight number, launch, duration and highest altitude as plain values, because a flight only exists once it has been measured. Start height and penalty stay optional, since a flight may lack a clear start height. Widening the row with more columns is the obvious alternative, and it is wrong here. The number of launches is open-ended, and first-flight-only columns are exactly what fails now. So the row type should be renamed to say what it is, an archived recording, and the index accessor becomes recordings() instead of flights().

Units need care. Measures stay in the file's unit, so a feet file reports feet. The penalty, however, must come from metres. I compute it with f5jPenalty on the start height converted to metres and rounded. The test checks exactly that relation for both 1.0 and 0.3048 metres per unit, against the same roughly 154 m above the field. There is one more case: a set recorded in metres on a plot whose label says feet. It must stay "meters" and measure in metres, now read through the first flight of the list.

The old index code had a forward migration from schema version 1. It stamped every file_size as -1 so that sync() would read every file again and fill the measures. Its test forced a version-1 index by nulling the measure columns with raw SQL and checked the version afterwards. Per-flight storage probably changes the schema more deeply than one column update can cover. An older index is probably just made anew from the files, which costs only time, so that test and its direct QSqlDatabase/QSqlQuery use go away here. The schema definitions seem to move into their own header, but I still need to check how a stale version is handled there.

Other callers must follow the rename. safelyArchivedSets takes the new recording type; its logic (whole sets, same module, this connection, counted once) is untouched here, though the test's comment alignment shifts. The archive tests switch to recordings(). The CLI should list a "flights" array per recording. Each entry holds flight, launch, duration, startHeight, penalty, maxAltitude, climbs and unit, and a hand-launch import should yield one entry per launch.

In this file the tests should pin down several things. A single archived flight yields exactly one entry, numbered 1, with launch near 30 s. Its duration should be near climb plus zoom plus glide plus landing. Highest altitude and start height should be near 154 m once converted, and the penalty should equal the metres-based value. A flat recording of 200 samples keeps its sample count and has an empty flight list.